When a flight log line carries a very long field in the time column, importing it holds far more memory than it should. The field is turned into a full text copy just to find out whether it is a time. If it is not, the whole text is quoted again in the log message. Long lines that a flight can hold should import holding the line about once. A long text that is no time should be reported as an invalid time with a bounded quote, and the time stored as NULL.

Today the time lambda in convert decodes the raw field with QString::fromUtf8 and passes the QString to time(). There SQLDateFunctions::timeToSQLTime builds another string. On failure, quoted(s) puts the whole field into the problem message, which is then added to the log. For a field of hundreds of megabytes, that means several full copies beside the line itself. A result of timeToSQLTime that is NULL, compared case-insensitively, gives an empty value so that NULL is stored.

I want time() to take the QByteArrayView and read it in place through a reader in SQLDateFunctions that reports one of three outcomes: unreadable, no time, or a time. An unreadable text gets the same message as now, but the quote comes from MessageQuote::quoted on the bytes, so only the part it shows gets decoded. That function still needs a look, to confirm it bounds and cuts at a character. I put the quote marks in the message text myself, assuming the byte variant adds none, so the wording stays the same. "No time" returns an empty Converted, so that NULL is stored, as the NULL text does now. A time is formatted with sqlTime(false). I could keep timeToSQLTime and just shorten the quote, but the decoding copy would remain. Reading the bytes directly is what avoids it.

The declaration in the header changes to match. A test should import a long line whose time field is long, check that peak memory grows by a bounded multiple of the line, and check the log line and that the stored time is NULL.